The memory composition bar rounds its "Prozent belegt" share in its own way. Other views in the app handle number formatting separately, and each copy deals with non-finite or very large values differently. The bar's spoken percent should use the app's shared number formatting so that every view says figures consistently.

Today accessibilityDescription sums wired, active and compressed as doubles so that large counts don't wrap. It rounds used/total×100 with std::round. If the magnitude is below 1e15 it prints the result as a long long, and otherwise as fmt "{:.0f}". That guard against non-integer-sized values is local logic. The same concern reappears elsewhere: SettingsTab::integerText checks against 2^63, and HogPanel has its own truncation helper. The bar's branch belongs in the shared Models/Format.h as a whole-number formatter, so it should not be kept as a copy here. I'll call format::wholeNumber and drop the fmt include.

The total == 0 early return stays. I still need to look at how wholeNumber treats NaN and infinity and where it switches from integer output, because that could change the text for odd inputs. Tests should check the text for a normal share (rounding at .5), 0 and 100 percent, and for huge counts near 2^64 not wrapping.